When a drum kit dump request times out and the same record is requested again and answered, the instrument's later panel dump of that kit is still treated as a late answer to the abandoned request and set aside. Once the record has been asked for again and delivered, that late window should close, so a later panel dump counts as the instrument's own.

In HandleDump, the dump is first checked against the session to see whether it answers a pending receive (asked). Only when it isn't asked does the code call TakeLateDump(p), which consumes the late window left by a request that gave up. So when the retry's answer arrives, asked is true and TakeLateDump is skipped. The window from the timed-out request probably stays open. Then the user's panel dump of kit 5 is matched against it and flagged as set aside and late, although the instrument sent it on its own.

My fix is to always call TakeLateDump, so an answered re-request also ends the earlier window, and to use its result only when the dump was not asked. That keeps the current classification for answered dumps (late is No) and for unasked ones. The alternative would be to clear late windows when a new request is sent. That would be wrong if the retry itself then fails. The test times out kit 5 and retries successfully. It then triggers a panel dump and checks that the second recorded dump is neither asked nor late.